The "Imprimir recibo" command goes straight to the list of written declarations. A delivered declaration and its receipt can also sit at the root of a removable drive, so the user has no way to print that receipt from the program. The command should first offer a drive choice. If the program's own drive is picked, the existing list should follow.

Right now DialogoDoComando maps Comando::ImprimirRecibo to gravadas(ModoListaGravadas::Recibo, "Imprimir recibo"). That skips any choice of where the delivered declaration lives. I'm switching it to a dedicated ImprimirRecibo opener declared in decfile/comando_recibo.hpp. That opener shows the frmImprimir_Recibo window, with cmdOk to take the program's drive, leading to the list, and cmdCancelar to leave. I prefer this to extending the gravadas call, because the drive choice probably needs its own flow: reading the receipt from a removable root, where the folder name isn't checked. The other cases keep their openers, and Transmitir still goes to gravadas.

Edge case: with no written declarations, cmdOk should raise message 101205 and close the list. The drive window should stay visible until it is cancelled. The test should check exactly that, plus that the Declaração menu and buttons 2, 10, 12 and 14 are enabled afterward. The printing side probably needs the receipt print kinds 2 and 4 under the "Impressão do Recibo" caption.